Building this demangling code with GCC 12 at -O3 produces -Wrestrict warnings from the "::"-to-"." rewrite in DemangleSymbol. In builds that treat warnings as errors this breaks the build, and otherwise it adds noise. The warning should go away on that compiler while demangled names come out exactly as they do today, including the rebuilt member part for template owners.

Today DemangleSymbol copies the symbol into a std::string and calls ReplaceScopeOperators, which loops on find("::") and does replace(at, 2, ".") in place. The template-owner branch also builds its suffix with "." + name.substr(pair + 2). At -O3, GCC 12 inlines these string operations and reports possible overlapping copies under -Wrestrict. That is a well-known false positive around std::string replace and operator+, not a real overlap, but it still needs to go. A pragma would silence it, but it would be compiler-specific clutter. Rewriting the code so the pattern never arises is cleaner.

So I build the dotted name in a single forward pass over the string_view. When I see "::" I emit '.' and skip the second colon. Any other character is copied as is. Reserving symbol.size() is enough because the output never grows. Scanning left to right matches the old find/replace order. For ":::" the old code turned the first pair into "." and left ".:". The new scan does the same, and a lone trailing ':' is copied unchanged. For the suffix I push '.' and then append from name starting at pair + 2. Tests should check plain "::" names, ":::" runs, a trailing colon, an empty symbol, and an "@%Owner%@Member" input that gets its suffix back.